Each lent list record tracks whether it is linked into the pending-copy list with a separate flag, even though a record is linked exactly until it receives its copy. Two pieces of state that must agree can drift apart, and the pending-copy loop depends on them agreeing. I want linkedness to follow from whether the copy exists, with the same behaviour for callers.

Right now `TextSequence::Lent` carries a `linked` bool. `link` sets it and `unlink` clears it and returns early when it is false. `before_python_code` drains `lent_lists` by taking each head, storing `PyList_AsTuple` into `lent->copy`, and then unlinking it. A record is only ever unlinked in two ways: when it gets its copy, or when `unlink` is called on a record that still has none. So "linked" and "has no copy" describe the same thing. I'll drop the flag, have `unlink` return early when `copy` is already set, and write that invariant in a comment on the struct. The order inside `before_python_code` then matters. If `copy` were assigned first, `unlink` would return early, the head would never move, and the loop would spin forever. So I build the tuple into a local, unlink, and only then move it into `lent->copy`. If `Ref::checked` throws, the record stays linked with no copy, which is how it behaves today. An empty list still gives a non-null tuple, so a copied empty list correctly counts as unlinked.

Tests should check three things. First, several lists lent in one call are all copied and the drain loop ends. Second, unlinking a record both before and after it is copied leaves `lent_lists` consistent. Third, when a list is changed by Python code that runs during conversion, the call still sees the items as they were checked. In the caller, `Arguments` is now built in one initializer from the converted slots. I still need to check that this matches how `TextSequence` is constructed and moved.